At night the town's buildings are drawn in full even when a ridge of terrain hides most of them. Each in-view chunk still costs its draw, which wastes fill rate and triangles on scenes where the town sits behind a hill. Building chunks that the already-drawn ground fully hides should be skipped. The rendered picture must stay exactly the same.

At present, TownScene::drawAtNight calls drawSolids, and renderTownSolids draws every building chunk whose bounding sphere passes the frustum test. Neighbouring chunks are joined into runs. Nothing accounts for the terrain in front. The pylons already have an occlusion query step that runs after the terrain is drawn, and I want the same for the town. I'll add an askOcclusion step on TownScene that the scene pass list calls right after "draw terrain". Inside an occlusion pass state, it asks a TownOcclusion object to test each chunk's box. Chunks then need low/high corners stored, not only the sphere. drawAtNight reads the per-chunk shown flags, and drawSolids and renderTownSolids take an optional pointer that skips chunks flagged hidden. I'm also sorting the surviving chunks nearest first so early depth rejection helps.

Edge cases: if no query was asked, chunksShown must report every chunk as shown. A null pointer must keep the old behaviour, which is why drawSolids defaults the parameter to nullptr. I fetch the flags before the early return in drawAtNight so the answers are consumed every frame. The test should put a wall covering one of two single-building chunks, then check that the flags mark only that chunk hidden. It should also check that the pixels match an untested draw and that a second read with no new query gives all-shown.